Item dialogs make every form spell out its tab order a second time, as a hand-written list of the same controls it already created top to bottom. That list can drift out of step with the controls, so fields get skipped or jump around when tabbing. The tab order should come from the order in which the controls are made, while Help, the extra bottom-left buttons, OK and Cancel keep their fixed place at the end.

Today ItemDialog::SetTabChain takes an initializer_list of widgets from each subclass, copies it into a vector, appends HelpBTN(), then the left buttons, then OK and Cancel. Every form repeats its controls in that call, in addition to constructing, naming, captioning and buddying each of them. The forms are moving to ZelDialog's helpers (Make, MakeLabel, MakeButton, MakeCheckBox), which, apart from MakeLabel, adopt each widget into a list in creation order, so the dialog itself now knows its controls. SetTabChain can take no arguments and walk Controls() instead.

One edge case: the bottom-left buttons are probably made through the same helpers, so they land in Controls() too. I filter them out of the body part of the chain with std::find against leftButtons_ (hence the algorithm include) and still append them after Help, so they are not visited twice. The header comment and declaration change to match, and every caller, such as TAnalogSettingsForm, has to call SetTabChain() with no arguments after creating its controls in tab order. The QtText include moves from app/ to ui/. A test should check a dialog's focus order: body controls in creation order, then Help, the left buttons, OK and Cancel, with no left button appearing twice.